Storing the shown file or sequence back into its record always parks its variable rows as well. That makes it impossible to save the current title, template text and loop values without also detaching the rows. The store should also be possible with the rows left where they are. The rule for the template text must stay the same in every case. The text is written only when the editor was changed, and a later store without a new edit must not write it again.

Right now storeSeq and storeFile each copy the title from their panel's title edit. They also repeat the same editor block, so the two copies have to be kept in step by hand. That block checks m_editor->IsModified(), and only then writes OutXml::Expression, sets TextChanged() and sets flags[0]. After that it calls ClearModified(). storeSeq also writes Loop and PLoop. Both functions end by calling parkSeqRows or parkFileRows with no way to skip it. I want a store that leaves the rows linked, probably for a save path that keeps the same item on screen. I'd rather not add a third copy of the editor logic for that. So I'm moving it into one storeText(TreeItemData*) that both callers use. Its comment will state the rule that an unedited save doesn't rewrite the template.

For the rows, I'm adding a park parameter that defaults to true in the header. Existing callers such as storeLeft then keep their current behaviour unchanged. A separate set of store functions that never park would just duplicate the title and loop writes. One edge case matters. storeText must call ClearModified() in both branches, otherwise a second store would write the text again. Tests should check several things. With park=false the rows stay linked and title, loop and pLoop are still written. Two stores in a row with one edit set Expression and TextChanged only once. The default call still parks.